The same one-line helper that converts a std::string to a QString is copied into several source files under different names, such as qtText, qs and qstring. The filesystem helpers (utf8Path, utf8String, existsQuietly) are duplicated the same way. These copies should come from one shared place, so that every file converts text the same way and stays consistent.

In this app-level file, an anonymous-namespace qtText wraps QString::fromStdString and is used wherever UTF-8 std::strings from Config or the API become Qt text. LaunchService has an identical copy. ServerListScreen calls the same thing qs, and PackInstaller calls it qstring. The cause is plain copy-and-paste, and it keeps spreading with each file that needs the conversion. I'm moving the conversion into a header in models and having each file pull it in with a using-declaration. That keeps the short qtText name at every call site, so the bodies stay as they are. I prefer this to wrapping QString::fromStdString in a macro or spelling it out at each call.

The surrounding work is mechanical. Add the include, drop the local definition, and rename the qs and qstring calls in the other files. A test should check that the shared qtText keeps non-ASCII UTF-8, such as Cyrillic server names, intact on the way into QString.